When saving a support report fails, the Maintenance tab only says that the report could not be saved as a given file. It never says why: a folder that cannot be made, no permission, a full disk. The same gap exists when "remove everything" cannot move some items to the Trash, because the alert only lists their names. Users need the reason, in the application's own words, so they can fix the problem themselves instead of guessing or writing to support.

Today `RaporSonucu` records only whether the report was written. `raporuGonder` creates the folder with `QDir().mkpath`, ignores whether that worked, and stores the boolean from `dosyayiDegistir`. `raporMesaji` can then say only "could not be saved". I want a `yazmaHatasi` string in the result. I'll make the folder with `fs::create_directories` and an `error_code`, and ask `dosyayiDegistir` for its reason. A failed folder is the real cause, so when `ec` is set its text wins over the write's text. The reason is stored only when the write actually failed.

The message sentences need to change shape. The reason goes between the fact and the advice, so each becomes its own sentence in both English and Turkish. An empty reason collapses to a single space. `herSeyiKaldir` should name why each item failed to move, which means `moveToTrash` has to report the system's description and not a bare bool. That changes the platform interface and each implementation, and probably other places that call it. The header comments here describe both behaviours, so they need updating.

Tests should check a few things. An uncreatable folder should report the folder's error, not the write's. A successful save should leave `yazmaHatasi` empty. The message should read correctly both with and without a reason, in each language, including the case where the mail program opened the message.